The two machines each write and read their variables, escapes, paused flag and sources inside their own snapshot and restore code. The shared header and envelope logic is duplicated in both and can drift apart. Every machine should produce and accept the same common snapshot framing, with only the genuinely kind-specific parts, like how a variable's value is encoded, differing between machines.

Right now this machine's restore reads the paused byte, calls place_.loadSources, loops over the names with their defined flag and value, and then calls escapes_.load. The other machine has the same sequence apart from how values are typed. The snapshot side likewise writes the variables and then calls escapes_.save itself. I'll split out the variable part into saveVariables and loadVariables members. Their declarations are private beside proceed and dropRun, so that the base class can presumably run one common start sequence, startRestore with an is_paused out-parameter and the matching startSnapshot, and call back into each machine. The base's new code still needs checking to confirm that it orders sources, variables and escapes exactly as before, so old snapshots stay readable.

To prepare for this I'm moving the member initializers from the constructor list into default member initializers against memory_. That matches the other machine and keeps the arena sizes, 4096 for arena_, in one place. Tests should round-trip defined and undefined names, and reject a snapshot that lists a name twice. That case triggers r.spoil through the size check.